Anyone who can reach the remote TCP port can send endless text lines, and each line lands in the texts console. The console is only cut back on the periodic trimming tick, so a fast sender makes the process grow without limit. Sending tens of megabytes of lines should leave memory about where it was, the console should never hold more than its limit, and a real unit dialling in afterwards should be polled and identified as usual. Separately, after Disconnect the connect button reads "Polacz" instead of the idle "Połacz".

Today `ConsoleModel::append` splits the incoming text on line feeds and pushes every piece onto `lines_` with no check. The only thing that holds a console near its 6000-line limit is the trimming tick. The existing Link test expects it to run on every 52nd tick and to remove the first 200 lines. Any source that delivers more than 200 lines per 52 ticks therefore outruns it. The remote link feeds received text straight into the texts console, so a client streaming carriage-return-terminated lines makes the line list, and the process with it, grow for as long as the stream lasts.

One option is to trim more often, or to make the tick cut down to the limit in one go. Both still let the console grow without bound between two ticks, and that growth depends on how fast the peer sends. I'd rather enforce the limit inside `append` itself. Before the new lines go in, it counts how many lines the text carries (line feeds plus one). If that would push the console past `kConsoleMaxLines`, it drops the oldest lines in whole steps of `kConsoleTrimLines`, so the console behaves the way the tick already does, and it emits `removedFront` so views stay in sync. The tick stays in place; it will simply find nothing to cut. The edge cases are an empty console, a single text holding more lines than a console can hold, and multi-line texts that overshoot by just one line. For the oversized case the drop is capped at the current size, and only the last lines of the text are kept, so the `appended` index always names lines that exist.

That changes observable behaviour elsewhere. The consoles test that expected 6800 lines after appending 7000 now sees 6000, and `trim()` finds nothing to do. The Link tick test no longer sees 6001 lines waiting for the 52nd tick, because the 6001st append already brought the count down to 5801. Both need updating, and `append` gets direct cases of its own: exactly at the limit, one over, and far over.

The caption problem is an ordering issue in `LinkManager::Disconnect`. It sets the button to `kCaptionConnect` first and stops `tcp_` later, and the server's closing path then overwrites the caption with "Polacz". Stopping the server before the caption is set leaves the idle text standing. The existing listening test should then expect "Połacz".

For the flood test I need a memory figure. Reading VmRSS from /proc/self/status is simple, which means including fstream. Before measuring I fill the texts console once through a first client, so the baseline already includes the console at full size and the test measures growth, not first use. Then a second client sends 50 MB of 64 KB chunks from a writer thread. I count the delivered bytes through `link->receivedBytesTap` so I know when everything has been processed; how that tap is wired probably still needs a look. Once all 50 MB is in, I assert that the console is within `kConsoleMaxLines` and that RSS grew by less than 8 MB. The generous bound tolerates allocator noise but would catch the roughly linear growth from before.

Finally, the test should show that the link still works afterwards. A well-behaved unit dials in and replaces the flooding client, whose connection must close. Its first status poll, 47 bytes, arrives on tick 6. It answers, the link goes alive, and Label120 reads "RE-600".